A counted FAIRE loop whose values go past 2^53 can round, so a pass takes one value twice and skips the next. FAIRE should refuse such a loop before any pass runs, as interval lists already do. In lenient mode it should instead leave the loop out with its block and add a note.

Today run_faire checks the pass count against max_faire_count, slices the body and runs the passes, with each value being deb + pas·j. Nothing looks at whether those values are exact doubles. Past 2^53 a product or sum can round, so a loop variable meant to name successive ids repeats or skips one. Interval lists already judge every term within the 2^63 id range with exact_progression_value and throw range_rounds. I want to pull that loop out into a shared first_rounding_term, which still ignores terms past the 2^63 id range, and reuse it here. The check has to run before the first pass. Checking at each pass would leave earlier passes applied before the refusal, and a refused or left-out loop should apply nothing.

Judging every term costs one look per value. An inner loop restarted by an outer one would redo that on every start without being charged. So I'll skip the check when the ends of the series stay below 2^53, and otherwise charge(passes) the way a list value is charged. The error names the loop variable with deb, fin and pas. In lenient mode left_out_in_lenient notes it "left out with its block" and run_faire returns Normal. Tests should pin exact loops near and past 2^53, including a negative range and one past 1E19. They should also check that refused loops run no pass, leave I unset and give the exact message text, and that lenient mode gives a single note.